The separator test (':', '\' and '/') and the control-character test are written out separately in many files, sometimes inline, sometimes as private helpers. We want one shared definition of each so every path and name check agrees and a future change happens in one place.

In this file, acceptable_destination rejects a path part that is "." or "..", and it walks the part's bytes itself to reject anything below 0x20 or equal to 0x7f. make_folder_inside splits rel using a local is_list_sep that accepts '/', ':' and '\'. Other files keep the same two rules in their own copies. There are is_sep helpers in several anonymous namespaces, has_control_char in two places, and inline loops in install_name_ok and typed_name_problem. They agree today, but they could drift apart.

I want to declare is_path_sep, is_control_char and has_control_char once in the shared path header and define them next to split_index. Each copy then gets replaced, here and in the other files. Including that header may clash with local helpers of the same name, so every local copy has to go. Behaviour should not change. A test should confirm that '.', '..', bytes 0x1f and 0x7f, and each of the three separators are treated as before.